Callers cannot find out how much memory a player at a given rate takes before they create it. The size of the one allocation, the player record plus its mixing and 16-bit output blocks, is worked out only inside player creation. A host that budgets memory or checks its allocator needs that byte count for any valid rate. It should come from a public call in the player header, and it must always match what creation actually allocates.

Today player_create computes three aligned sizes inline: the Player record, a float block of block_frames_at(rate) * 2 floats, and an int16_t block of the same frame count. It sums them for std::aligned_alloc and sums them again for the memset. The layout then exists only as local arithmetic, so exposing the total would mean copying that arithmetic into a second function. A copy like that would drift the first time someone changes the buffers. I am pulling the layout into a small internal struct built by one static helper. player_allocation_bytes then sums the helper's fields, and player_create takes its offsets and its total from the same source. Creation and the public query cannot disagree that way. Creation still reads record and mix_bytes from the layout to place the buffers after the record. It still computes block itself, because it needs the frame count for other setup.

The query gets a declaration in the header with its own comment, and the header now includes <cstddef> for size_t. The query does not check the rate range, so calling it outside QM_MIN_RATE..QM_MAX_RATE gives whatever block_frames_at returns there; probably worth a look or a note. A test should check that the query returns a nonzero total for the minimum and maximum rates and for a common rate in between. It should also check that the total grows or stays the same as the rate rises, if block_frames_at scales with rate, and that creation still succeeds and plays as before.